Commands that walk a stream of answer frames cannot tell whether the reader's answer was actually collected. A refused frame or a failed sync report looks the same as a collection that ended in error. They also need the whole collected answer, bounded by the response buffer, without reaching into internal state.

Right now exchangeBytes sends the report, runs collect for the chosen Collect mode, clears state.inventoryInProgress and hands back a single result code. A non-zero code can mean several things. The frame may have been refused before anything went out, the sync control report may have failed, or the collector may have run and reported a problem. A stream-walking command needs to know which, because only in the last case does the response buffer hold answer bytes from this exchange. I could add new result codes, but that would change what every existing caller sees. Instead I give Exchange an optional bool pointer. exchangeBytes sets it to true right after collect returns, whatever collect returned, and leaves it alone on the refused and sync-failure paths. Callers must initialise it to false themselves.

Next to that I add an accessor that returns processState().response with Answer().length(). Its declaration promises the length never exceeds what the response buffer holds, which probably rests on how Answer computes length(), and I still need to check that. The carriedData and copyCarried helpers move onto Answer, so the 6B files switch their include and call them as members. A test should check three things. The flag stays false for an oversized frame. It becomes true when collection runs, even if it ends in an error. The stream length stays within the buffer.